A project's C files build strictly one after another, so on a machine with several cores a large game module takes far longer to build than it needs to. I want a user setting that lets several compiles of a project run at once. The setting should default to one at a time. Using it must not change the result: the build window should list the messages in the same order as a one-at-a-time build, file by file, and the module should come out byte for byte the same. Cancel must still stop every compile that is running, along with the build.

Today StartProjectFiles calls CompileOrAssembleCurrent. That either starts a compile of the file at BuildFileIndex or, once no files remain, goes on to the failed-compile check and the assembly. Each CompileDone moves the chain on by one file. Only one compile is ever in flight. Abort hands the running runs to ended_ so their events no longer reach the build, and Cancel terminates the active runners. To run several compiles I will split that function. StartCompiles starts files while compilesRunning_ stays under max(1, ParallelCompiles). It advances BuildFileIndex as it goes and sets the progress position. AssembleOrEndProject runs once nothing is left compiling.

The harder part is ordering. Compiles finish in any order, so CompileDone has to be handled in file order, as the header comment says. That keeps the message list and the order of AssemblyList_ the same as a sequential build, and so the module too. Because a failed step can now leave other compiles still running, FailBuild and Abort both go through a shared LetGoOfRuns. It terminates the active runners, moves the runs to ended_ and resets compilesRunning_. I also have to check that CompileDone's handling still works when its run has already been let go.

The setting is a new Settings field with a default of 1. It is stored as a number, and on load it is clamped between 1 and a ceiling of 64, so a stored 0 still gives one compile. The settings tests need the new count of stored values. For the test, I will build seven files with differing warning counts, with slowed-down standin output so the compiles overlap. Then I compare the debug text and the qvm between 1 and 4 parallel compiles, and check that cancelling during a hanging compile ends the build with "Cancelled". The command-line build gets the same check through --jobs.